The repair watch has to time its limits: how long name lookups and connections may take. The only clock the platform offers today is the local calendar time, and that can go backward when the clock is set by hand or a snapshot is restored. The watch needs an elapsed-time clock that never goes back, and the real Windows implementation should be checked against that clock.

The platform seam gives time only through LocalTimeNow, which wraps GetLocalTime. Its own comment says it may go back, so measuring a timeout with it could hang or cut a wait short. The watch polls lookups and connects that never block, so it needs a monotonic count in milliseconds. The Win32 side returns GetTickCount64. The simulation keeps a tickCountMs that starts far from zero and moves with the service manager's AdvanceTime, so the network simulation follows the same clock. I keep this as its own seam method rather than reading the tick count inside the watch, so tests can drive time.

In the folders Windows test file I add a test against the real platform. It reads GetTickCount64 before and after, with two MonotonicMilliseconds readings around a Sleep(200). The first reading must be at least the "before" count and the second at most the "after" count, which shows it is the same clock. The two readings must differ by at least 150, which shows the units are milliseconds and the clock keeps moving while the thread sleeps. I use 150 and not 200 so the check tolerates tick granularity.